With --csv, the header line appears only after the whole computation, and a reader that has already gone away does not stop the run early. The CSV should also carry only row data, probably not the Fibonacci method's other text.

Today runMethod picks csvRows or standardOutput as the channel. In CSV mode it writes csvHeader into csvRows, connects csvRows to standardOutput with writeCsvRows, and runs the same runUnwatched as the plain command run. The only finishOutput call comes after the method returns. So nothing, the header included, reaches the reader until every row is computed. A reader that has closed is not noticed until the end, after all the work is done. For the Fibonacci entry, runUnwatched is approximateByFibonacciWithoutPause, which probably writes more than rows into the CSV.

I will split the two paths. The plain path keeps runUnwatched and finishes standardOutput. The CSV path writes the header, calls finishOutput on csvRows at once, connects the channels, then runs a new per-method runRows and finishes csvRows. MethodEntry needs that field. Methods a and b reuse their one function, and c gets approximateByFibonacciRatios. I still need to confirm that finishing csvRows before writeCsvRows really delivers the header. Tests should pin down that the header comes out before any row, that a closed reader ends the run before a row is computed, and that the Fibonacci CSV holds only the header and rows.